Parsed reports only carry what the report text itself says, which is not enough once reports are collected from archives. Users need each report's observation time, receipt time, whether it is a correction, its place in the chain of versions (which version it replaces, which later one replaces it, which it duplicates, whether it is current), and the station's latitude, longitude, elevation and name. Land reports give no position of their own, so CSV rows for them should fall back to the station's coordinates. Plain parsing with no such information must keep working, and its JSON output must stay the same.

Today `AppendReportJson` writes the schema number, the source fields and the `garbled` and `stray` flags, then `section0`, the values, groups, missing list and verdict. `AppendReportCsvRow` writes file, line and the source columns, then day, hour, minute, latitude, longitude, the value columns and the verdict counts. The header ends at `not_placed`. Latitude and longitude come only from `report->latitudeDeg` and `report->longitudeDeg`. For a land report these are probably absent, so a land station's row has no position even when the caller knows where the station is. Neither writer has any notion of versions or corrections.

I'll pass the extra knowledge as one optional `ObservationFacts` pointer holding two nullable pointers, a version record and a station position. This keeps the writers free of how versions are chained or stations looked up, and a caller that knows only one of the two can still pass it. I could add the fields to `BulletinReport` instead, but that struct describes what the reader cut from the text. Version ordering and station metadata are decided later, across many reports, so they don't belong there.

In JSON, the new keys go after `stray` and only when facts are given, so output without facts stays byte for byte what it was. The version block writes `observed_at` and `received_at` as formatted UTC or null, and `correction` as null for an original or the revision text otherwise. It also writes `version`, `supersedes`, `superseded_by` and `duplicate_of`, with zero or negative meaning unknown and written as null, followed by `current`. The station block adds `latitude`, `longitude`, `elevation` (null when unknown) and `name`. In JSON I keep the station's coordinates as separate keys rather than overriding anything from the report, so what the report said stays visible. Whether `kParseSchemaVersion` should move because of the new keys still needs a look.

CSV differs because its columns are fixed. The header gains ten columns for every caller, from `observed_at` through `name`. So every row, including the branch with no parsed report, must write all ten, empty when facts are missing. Without a version record that means eight bare commas, then elevation and name, each after its own comma. In CSV I write the revision text unchecked, so I still need to confirm what `text()` gives for an original. The name goes through `appendCsvField` so commas and quotes are escaped. Latitude and longitude use the station's value only when the report's state is `ValueState::Absent`. A present, suspicious or invalid value from the report wins, because it is what was sent.

Changing the signatures breaks the parse CLI, which passes `AppendReportCsvRow` and `AppendReportJson` straight to `ReportBatch` as a `ReportWriter`. A four-parameter function no longer fits there, so I'll wrap each in a lambda that passes no facts. Plain parsing then keeps its JSON unchanged. Its CSV gains the ten trailing empty columns, which users of `--csv` will notice and which should be documented.

Tests should check that every CSV row has as many fields as the header, both with and without a parsed report and with and without facts. They should check that JSON without facts is identical to the old output. With facts they should check key order, null for unknown times, versions and elevation, and null `correction` for an original. Finally, a land report should take the station's latitude in CSV, and a report that carries its own position should keep it.